The type for a stored job version is named `LineJobVersion`, but the same value is used for much more than a version: a job's latest state, a fetched job, and rows read from storage. The name misleads readers. Give it a name that says what it is, with no change in behaviour.

Today `LineJobVersion` holds a job's name, version, image name, settings and, optionally, its bytes. `JobState` keeps one as `latest` without the image, and `FetchedJob` holds an optional one that carries the bytes. The "version" part of the name suggests one entry in a version history. In practice the struct is what the store hands back for a job, whether that is the latest or a specific version. Calling it `StoredJob` fits all of those uses. I am not splitting it into separate types for "with image" and "without image", because the existing comments already mark that difference and splitting would change every consumer for no gain.

This is a rename only: no fields, defaults or comments change. Every user has to follow. That includes `taken` on the station side, `releasedJobOf` and `PostgresJobs::fetch` in the Postgres store, and `jobFields`, `showJob`, `showOne` and `listJobs` in the console. Anything else that names the old type needs a search. No new test is needed. The existing tests only have to build and pass unchanged.